hexcycle prints its three labelled lines with C stdio, apart from the project's own standard-output layer. It should print through that layer instead. The three lines must still appear line by line on a terminal and reach a pipe or file complete before exit.

Today main encodes the input with to_hex_string, decodes it with from_hex_string, and writes Original, Hex Encoded and Hex Decoded with std::printf. Cstdio is its only output dependency. I am giving standard_streams a printf-style print_stdout. It holds formatted text in a fixed buffer. When file descriptor 1 is a terminal, it writes as soon as a newline is held; otherwise it keeps holding. flush_stdout writes whatever is held.

Nothing flushes this buffer at exit the way C stdio does. So hexcycle has to call flush_stdout before returning, or piped output is lost. I keep the format strings exactly as they are so the output bytes do not change.

The held buffer has a fixed size. A single line longer than the buffer is cut short, because vsnprintf truncates to fit. The encoded line is twice the length of the input chunk, so the chunk size probably needs a look.

A test should pipe output to a file and check that all three lines arrive complete and in order.